The deadline timer's background thread is woken on nearly every request. When requests run one after another, each adds a deadline to an empty timer, which counts as "earliest" and notifies the thread. That is needless churn. The thread should be woken only when a new deadline comes before the time it is already set to wake at, without firing any deadline late.

Today Add notifies cv_ whenever the new deadline is earlier than the first entry in entries_, or when entries_ is empty. With sequential requests, each one's deadline is probably gone before the next is added. So every Add sees an empty map and wakes Loop, even though the thread is already sleeping in wait_until for an earlier time that it will reach anyway. The map's first key is the wrong thing to compare with. What matters is when the thread will next wake by itself. I will record that time in armed_, under mu_. Loop sets it to the deadline before wait_until, and to time_point::max() before the untimed wait on an empty map. Add then notifies only when the new deadline is earlier than armed_. A stale armed_ left from an entry that has since gone is harmless: the thread wakes at that time, sees the later deadline and waits again.

armed_ starts at min(), so before the thread first waits no Add notifies. That is fine because Loop reads entries_ under the lock before it waits. The comment promises min() while the thread is busy, so I still need to check that the expiry path resets armed_ to min() before it runs expired entries. Otherwise an Add made while the thread is busy, against a stale earlier time, would skip the notify, yet Loop would still see the new deadline before it waits. An equal deadline needs no notify. Tests should pin down three things: a deadline added to an idle timer fires, a deadline earlier than the armed one fires on time, and deadlines added back to back all still fire.